Tests can already make the lock-holder helper hold a lock or churn writes, but they cannot have a separate program make one specific change to the database file. Tests need this to check how the application behaves when another copy of the program or a tool writes to the same file, and to fail when that write is refused.

Today the helper reads the data folder, a connection number and a mode from its arguments. It then holds a write, exclusive or read lock, or churns batches into a table of its own, for a given time or until it is killed. None of those modes lets a test say "run this statement from outside and tell me whether it worked." I'm adding a fifth mode, "run", that takes the statement as the next argument and passes it to runUpdate on the given connection. It exits 0 on success and 3 on refusal. I check for it before holdMs is parsed, because argument four is the statement there, not a number of milliseconds. I pass it as a UTF-8 byte array so non-ASCII text survives. A missing statement falls back to an empty string through value(4), so the index cannot go out of range.

On the test side, execElsewhere starts the helper with those arguments and waits up to 30000 ms. It fails the test unless the helper finishes with a normal exit and exit code 0. Reusing the helper rather than opening a second connection inside the test process keeps the write in a genuinely separate process. A test should pin down that a change made this way is visible to the application and that a refused statement fails the test.